When chips fail one after another on a production lane, the lane just keeps taking new chips, so one bad fixture or cable can waste a whole batch. After repeated failures the lane should stop taking chips until an operator confirms it may continue, and the operator should be able to see that it is waiting.

Right now Lane only tracks burning_ and winding_down_ under mutex_, with small locked accessors like burning(). Nothing records that the lane should refuse work after a run of failures, so whatever schedules chips onto it has no state to check. I want a third flag, held_, with the same locking pattern: hold() sets it, held() reads it, and resume() clears it. resume() returns the previous value through std::exchange, so the caller can tell whether the operator's word actually released a held lane or was a no-op. Doing the read and the clear under one lock avoids a window between checking and clearing.

Counting consecutive failures and deciding when to call hold() probably belongs in the caller, and that code still needs a look, as does the place where chips are assigned, which has to consult held(). Tests should pin down that held() is false on a new lane, that hold() makes it true, that resume() returns true once and then false, and that held() is false afterward.